The window tests pin down the wrong behaviour in two places. They expect the Run Now and Logs buttons to sit high in the window, where they would collide with the logo, instead of in a row just above the status line. They also accept a redundant "Ready." status message when Run Now is pressed while the collector is already running. Both tests should describe the designed behaviour.

The first test expects runNowButton at QRect(14, 188 - 122 - 28, 89, 28), which puts the top at 38 and the bottom at 66. That is the same band as logoView at (286, 24, 220, 42), and the Logs button at x 455 would overlap the logo. The intended row ends at 122, just above statusLabel at y 128, so the top-left y is 122 - 28. The old arithmetic looks like a second flip of the window height 188 on a value that was probably already in top-left form. I will write both button rectangles as 122 - 28 and leave the label and logo expectations as they are. The window code probably needs a look to confirm it produces this layout.

In RunNowWhileTheCollectorRunsOnlyBeeps, the test now accepts a re-sent "Ready." status. That signal changes nothing and should not fire. I want the test to require that the statuses list stays empty while statusText() still reads "Ready.". That separates "no status change was emitted" from "the shown text is correct". The check on beeps being 1 and the check on empty outputs stay as they are.